The main window's commands are identified by raw strings inherited from the old form: names like "mnu_fileexit", "mnu_helpAbout", "mnuFileMRU(0)" and "mnu_affTrac", plus a few constants such as kCmdUndo. A typo in one of these compiles fine. The command then either goes unwired or is looked up under a name that does not exist, and this only shows up at run time, if at all. I want commands named by a typed identifier that the compiler checks. The table should still keep each action's object name, so the UI and its tests go on working as before.

Right now MainController registers its handlers with string literals and string constants: "mnu_fileexit", "mnu_helpAbout", "mnu_helpsearch", kCmdUndo and kCmdRedo. Its whole command-table surface takes std::string_view: registerCommand, hasHandler, runCommand, wantedEnabled, commandEnabled and commandChecked. In load(), the code walks allCommands() and hides the hidden and recent-file items through c.name. It also checks the sheeting-lines item through kCmdSheetingLines, whose string is "mnu_affTrac". Nothing ties these strings to the table rows. A misspelt name is simply a command with no handler, and that stays disabled without any warning.

The fix is to give every row of the command table an enumerator and to key CommandStates, the view and the controller on it. Each row keeps its string name, because the tests still compare each QAction's objectName against c.name. So the string survives as data, and the enum becomes the key. I considered only adding more kCmd string constants for the literals that are left. That would still let a raw string slip past the compiler, and the constants already prove this: only some commands have them. An enum makes a wrong name fail to compile, and a row with no enumerator is plainly missing.

In this file, the handlers become Command::Exit, Command::About, Command::HelpContents, Command::Undo and Command::Redo. The six controller methods take Command instead of string_view. The load loop passes c.id to setCommandVisible. The sheeting-lines check uses Command::ShowSheetingLines. Other parts must follow: CommandStates, context_.runCommand, the view interface's setCommandVisible and its captions and tooltips, which the test fake now keys on a MainElement, and the remaining registerCommand callers in the feature controllers. Some of those live outside this file and still need a look. The header comment's example should switch to Command::CompareAirfoils.

Some old names encoded an index or a place rather than a plain command. "mnuFileMRU(0)" is the first recent file, and "Toolbar1(2)" is a toolbar button tooltip. These need their own enumerators, such as RecentFile1 and RecentFilesSeparator. Where the same command shows up as both a menu action and a toolbar button, the caption or tooltip needs a way to tell the two apart. Separators and menus take no handler, and that must stay true.

Tests should pin down four things. First, every table row still yields one QAction named after its string. Second, each item or checkable command reaches its own handler, which can be compared by id now. Third, the window as built wires a handler for exactly the shown items and for no hidden ones, menus or separators. Fourth, load() hides the first recent file, its separator and print preview, and checks the sheeting-lines item.